The session capture file grows without any bound. A session left online for days can fill the disk. I want the capture to roll over to one previous file once it reaches a size limit, and tests need to be able to set that limit low. No text should be lost where one file ends and the next begins.

Two smaller fixes go with this. The virtual telnet modem's waits should follow the session's shortened tick, as they do in tests. A failed write should also report the port's error flags safely.

Right now `appendCapture` just writes to `m_captureFd` for as long as the port runs, so nothing limits the file's size. I'm adding a running count of bytes in the current file, a default limit of 8 MiB, and a setter so tests can lower it. When an append would push the count past the limit, I close the file, rename it to the path plus ".1" (this replaces any earlier one), open a fresh file and reset the count. I considered keeping several numbered files, but one previous file is enough to bound disk use. Because rotation only happens before an append, a whole chunk always lands in a single file, so nothing is split or dropped at the seam. `createCaptureFile` also has to reset the count.

The reader appends to the capture file, so `Reconfigure` and `Shutdown` must stop it before closing the file, not after. A failed write now wants the error flags as well, and the reader also takes them. I'm putting that behind a mutex in a `takeErrorFlags` helper, and the write path calls it while still holding the write lock so the device can't be reset underneath it. `defaultPortDeviceFactory` gets a timeScale parameter, defaulting to 1.0, which it passes to the telnet modem.

The test should set a limit of 100 bytes, send thirty lines, and then check three things. Both files stay within the limit. The previous file is not empty. Together the two files hold the tail of the stream in order.